The inspect command's drawing is barely checked today: the only test adds up the sums drawn for one puzzle and expects 40. Nothing confirms that cages which turn corners or enclose a square are drawn correctly, that each sum sits in its cage, or that the solution appears. Inspect's terminal progress line also goes missing: once a puzzle's drawing is written, the line stays blank until the next periodic redraw, so the count can stall short of the end. I want inspect to redraw the line immediately after each drawing, and tests that hold the whole drawing to an exact expected picture.

Right now the dash test in BookTool runs inspect on the small book's puzzle 2 and keeps the output in `inspected`. It uses that text twice: to build the expected output of "inspect - 2", where the book path becomes "-", and to sum every '|'-separated number after the first '+' and expect 40. That sum catches a dropped or doubled cage sum, but not a border on the wrong side of a cell, a missing corner on a bent cage, a cage that encloses a square, or a missing or wrong solution. Any of those would still add up to 40.

I want to compare the full drawing against a fixed expected picture for a puzzle chosen to exercise those shapes. I'll write it in the text format, "AABBACBBBCCABDDA 6,10,8,5,6,5", a 4x4 grid of letters followed by the sums. It goes through "import - -o -" to become a book on standard output, and that book goes straight into "inspect -". This keeps the test independent of whatever puzzles smallBook happens to produce, and it tests import and inspect over standard input as well. I'll cut the output at the first '+' so the "-" name line is left out, and compare the rest with a stored file under SUMGRID_SOURCE_DIR's tests/engine/data, inspect-4x4.txt. Once the tally is gone `inspected` has only one use, so I'll inline it in the "inspect - 2" entry. I chose a stored file over a set of separate assertions because a picture is what the user sees, and a diff of it is easy to read. The file still has to be written by hand and checked cell by cell: the first A cage bends and the first B cage fills a square, so the borders around those must be right. It also has to show the solution inspect finds.

The progress line is the second fault. On a terminal each command draws "\r\033[K" plus something like "inspecting: n/3", and the last thing it writes is an erase. Inspect differs from the others because it writes a drawing for every puzzle, and the line has to be erased first or it would end up inside the drawing. The redraw, though, probably waits for the usual throttle of a few redraws a second, so with short puzzles the line stays blank and the final counts are never shown. I'll make the progress code redraw immediately when the line has been erased for output, and keep throttling in every other case.

In the test, each work entry gets a third field: the count that must appear. Inspect must show "inspecting: 3/3", because the forced redraw after each puzzle makes that certain. The other commands are still throttled, and with a 0ms threshold I can only be sure of "1/3", which the existing prefix check already requires. Asking for "3/3" from them would make the test depend on timing.

The existing checks stay. The output must begin with the 1/3 line and end with the erase sequence. It must be silent when the work is short and when standard error is not a terminal, so the new forced redraw must also do nothing in those two cases.